Keys pressed just after the new-player name box closes are lost. When a player types a name and presses Return, an immediate second Return (in the same instant or about 50 ms later) should start that player's game, and an immediate F10 should end the program. Also, a name typed right after a tap on "name-neu" should land in the box. Today the letters go to the menu instead. The name's own Return should still act only once: it closes the box and does not start a game by itself.

Today the menu's name box closes on Return, and probably what follows it in the queue is mishandled. Either the Return's leftovers (a default-button code, repeats, its release) reach the menu and act a second time, or a blanket flush after the box also throws away keys the user pressed afterward. The tap on "name-neu" seems to act only at a later frame tick, so letters typed in the same instant are taken by the menu before the box exists. In the low-level window tests, a handler posts Return plus a second code, as a default button does. I want only what belongs to the closing press dropped: its extra codes, its repeats and its release, whether already queued or still to come. Everything typed after it has to stay in order, including a fresh press of the same key. Clearing the whole queue is simpler, but it is exactly what loses the user's next key.

The tap has to act at its release, before later letters are dispatched, instead of waiting for the next frame tick. Keys sent to the main window while the box holds the keyboard should also be typed into the box. How each of these is wired into the window and event layers still needs a look.

The menu scenarios pin both paths. I run gaps of 0 and 50 ms between the name's Return and the next key. Anna's game starts exactly once, as "Anna|data-d1/anna|2", and the menu is not the state once she is playing. Bert's F10 ends the program, so the later state probe and any second start never report, while the log still shows "Name angelegt: Bert". The tap test checks that the selected player is "Anna|data-d1/anna".